When programming the radio fails because the serial port cannot be opened, the user only sees a generic "Program Radio Error". That gives them nothing to act on. When the port refuses access, the message should name the port and the device, give the system's reason, and tell them how to fix it. For a permission denial, that means adding their user to the dialout group and logging in again.

At present, when the connector throws PortInUseError during Program, the error probably gets folded into the same generic failure message as any other error during programming. The exception already carries what is needed: the COM number, the device path, and the errno. The read path is being given specific port messages keyed on errno (EBUSY, ENOENT, ENODEV), and Program should head its failure the same way. I would reuse whatever shared mapping gives those texts rather than build a separate one for Program.

The test pins down one case. A connector whose connect() throws PortInUseError(2, "/dev/ttyUSB0", EACCES, …) should make programRadioCommand return FAILED and show exactly one message. Its text must read "No permission to open COM2", a blank line, "/dev/ttyUSB0: Permission denied", and then the usermod advice about the dialout group. The caption must be " WARNING", leading space included. The outcome must stay FAILED, and there must be a single message, not the specific one followed by a generic error. The test needs <cerrno> for EACCES.